The device simulator's sources are written in a different layout from the rest of the project. Classes and structs open their brace on the same line as the declaration, and so do free functions in the handler sources. Trailing comments in member lists drift out of line. Templates split their declaration across two lines. Short guarded statements sit on one line. The simulator code should follow the project's brace and alignment conventions throughout, with no change in behaviour. That way formatting checks pass and reviewers see only real changes in later diffs.

In this header, OrvixFrame, OrvixSimDevice and its nested Unit, Faults and Pending structs all open their brace on the declaration line. The project's style puts the brace of a type on its own line. The trailing comments in Faults are also out of step: most sit at one column, but the twoFramesPerReport comment is pushed further right because that name is longer. So the column is not uniform.

This is a pure formatting pass. The fix is to move each type's opening brace to its own line. The Faults comments get realigned to the single column that twoFramesPerReport needs, so the whole block lines up. I am not touching member names, defaults, comment text or the DEVSIM_EXPORT markers. Field order stays fixed, so the class layout and the exported ABI stay the same. The alternative would be a small hand edit of just the one misaligned comment. I prefer applying the formatter's rules uniformly, so that later runs of the formatter produce no noise.

The same rules have to reach the sibling files in the simulator. That means the core header with DeviceIdentity, SimDevice and Simulator, whose findAs template joins its template line and opens its body brace on a new line. It also means the Bluetrum device header, the flow source with its be32, word, hex, Md5 and taggedVersion helpers, and the handler source. There, single-line guards such as early returns, continue and push_back move to their own line under the condition. One-line helper bodies like be16, bytes and mainUnit expand to braced blocks. The kAckOnly array joins onto one long line. Lambdas passed to setHandler and registerClearHook keep their brace on the call line. A formatter configuration probably drives this, so whether one is checked in still needs a look.

Nothing here changes behaviour, so no new test logic is needed. The existing simulator tests should build and pass unchanged. The useful check is that running the formatter again over these files produces no further edits. That pins down that the style is stable and not half-applied.